The legacy importer trusts the dates that mdb-export prints. Some dates it cannot print and writes as "1900-01-00": a birth in 1801, 9999-12-31 used to mean "still", a time before 1899-12-30. Those values are lost today. Each such date should come across exactly as the Jet file holds it. If the printed text and the file disagree, or the number is no date Jet can hold, the import should stop and name the column. User names that differ only in letter case should be reported, not collide. Rows that cannot be stored should be named fully.

Today the import reads Member dates only from mdb-export's text. When the export cannot render a value it prints a placeholder of day zero of 1900, so the import takes a real but unusual date as missing or wrong. A date of birth in 1801, a Letter_Out of 9999-12-31 meaning "still", and a Date_Edited whose time falls before 1899-12-30 all fall into this gap. The file holds each of them exactly as a count of days from 1899-12-30. The fix is to read those day counts next to the text, through the same runner that feeds tables to the test. A JetDates value carries the column names and one optional day count per row.

I could tidy the text placeholder by guessing, but that invents data. Reading the real count is the only honest source. Having it also lets me cross-check. Where the export prints a real date that disagrees with the count, as with Baptized, the import should stop and say it read Baptized differently rather than pick one silently. A count outside anything Jet can represent, such as 3.5e6, should fail naming the column and the raw figure, "Letter_Out: 3500000 days from 1899-12-30". The negative fraction case needs care. For -1.25 the expected result is 1899-12-29T06:00:00, so the fractional part is taken as a time of day on the earlier date, not subtracted as a signed quantity. The failure may arrive as an ImportError or as a failed result with rejects. The test accepts either and only checks that the expected text appears.

On a real Jet file the library and mdb-export must walk the same rows in the same order. Otherwise the day counts attach to the wrong people. In realJetFile, dates on FPdev should report the same eight rows as the names.

User names are matched without regard to case. A file holding "pastor" and "PASTOR" for two people must therefore be surfaced. The report should list both with their owners, "pastor" (Smith, John) and "PASTOR" (O'Neil, Zoë). Only the active user keeps the Username_Key, and the inactive member 3 gets an empty key. I change the passwords fixture so user 3 is "PASTOR" to exercise this. The keys in Member_ID order should read pastor, mary, empty, pierre.

For rows that cannot be stored, the orphan responsibility, contact and permission rows get a different expected flag than before. So does the Outreach_Phase row, while the cleared-teacher row keeps its old value. That flag probably means the import no longer passes these over quietly. I need to check what the flag drives in rowsNotStored before relying on that reading. An Outreach_Phase row with "3.5" as its order and "two" as its weeks should name both problems in one reject line, joined by a semicolon. The current code stops at the first bad column.

The tests should pin down each exact stored value, the messages for disagreement and impossible counts, and the matching row count on the real file. They should also cover the case-collision report text with its per-user keys, and the combined phase message. Reading the report needs the ImportReport header in the test.